Today a running station can only be steered from its own standard input or window. A service manager or another program has no way to send it commands or read its state. I want a station run as a service to be reachable from outside. It should offer a local control socket whose path the user chooses, and there should be a companion `skedcast ctl` form that sends one command to a running station. The usage text should describe both, so that operators can script the station without attaching to its terminal.

The option parser in ParseRunOptions is a getopt_long loop. Each long option maps to an enum value from kSerial up to kCheckSchedule, and each case either fills a field of RunOptions or sets o.error. There is nothing for a control endpoint. The usage text ends after --check-schedule with "--help, --version". Now that the station run creates a ControlServer from RunOptions::controlPath and StationMain hands "ctl" over to RunControlClient, the parser needs a way to fill that field. The usage text also has to tell people about both the option and the client.

I'll add kControl at the end of the enum so the existing values keep their numbers. I'll add a {"control", required_argument} entry next to check-schedule and a case that stores the value in o.controlPath. An empty path would mean "none" in RunOptions, so `--control=` must be refused rather than quietly ignored. It sets o.error with a message saying the option wants a socket path, which matches how the other options report a bad value. Opening the socket and its 0660 mode belong to the run. The parser only records the path, so a path that cannot be used is reported later as a configuration error.

The usage text gets the --control line, saying the socket serves either `skedcast ctl` or one command per line with JSON replies. It also gets a second synopsis for `skedcast ctl [--station=NAME | --control=PATH] [--json] COMMAND`, which refers on to `skedcast ctl --help`. Tests should check that `--control=/some/path` fills controlPath, that `--control=` gives an error, and that leaving the option out leaves the field empty.